When a card with no known owner is read and reserve places are allowed, the card entry makes the reserve place through whatever competition data object the process currently holds, not through the competition of the window that reads the card. With more than one competition open, or in headless runs with no such object, the place can land in the wrong competition, or the read fails. The reserve place should come from the reading window's competition. If no place can be made, the card should be neither stored nor acknowledged, and card moves should behave the same way.

Right now the card entry and the card move both make reserve places through the data object. In the data object, `TPXWKDaten::AddReserveTeiln` is a member. It refreshes Teiln, appends a record under one transaction, initialises it with `InitTeilnRecord`, sets KatNr to the reserve category, names it "Reserve", takes the next free IdNr and commits. The reserve category number itself is reached as `TOLWKDaten::ReserveKatNr`. `TCardEntrySettings::Of` also asks `WKDaten()` for the SI log file name whenever a data object exists or the competition number is valid. So the desk depends on a process-wide singleton in two places, and the reserve place depends on it as well.

The cause is that the reserve place is made by the data object and not by something handed to the entry. I want the entry and the move to take a reserve-place maker in their settings: a callable that gets the Teiln table and returns the new IdNr, or -1 when it makes no place. The program's own maker becomes a free `AddReserveTeiln` beside `InitTeilnDefaults`, both of which no longer need the data object. The member functions `InitTeilnRecord`, `InitFinishLogRecord` and `AddReserveTeiln` just delegate to them. The reserve category moves to a constant that does not live in the data class. `Of` takes the log file as a parameter, so the caller decides where it comes from. I could pass a reference to the data object into the entry instead. That still ties the desk to the whole competition class and to a particular instance, and tests would need a full data object just to make one record. A single callable is what the desk actually needs.

The edge cases are these. A maker that returns -1 must leave the card Dropped and unacknowledged, with nothing in Teiln carrying the card number. An empty maker must also drop the card and not crash. A maker that makes a place must end with the card on it in both Teiln (SIKartenNr1) and SITeiln, and the result must report `reserveMade` and the owner. In the move, a failing maker must stop the move with all three tables as they were. That matches the existing half-way-failure guarantee.

Several things have to follow along. The includes of `OLWKDaten.h`, `PXWKDaten.h` and the report headers go from the card entry source. The card move tests switch to the new constant and get a maker-driven case for both Assign and Delete. The callers of `Of` have to pass the log file, and those call sites still need a look. For tests I also want a small headless helper that installs a data object which refuses every request and counts how often it was asked.

In the desk tests I will run four cases in a row with fresh card numbers: a maker that makes its own place with IdNr 900 and a custom name; the program's maker, expected to give 901 named "Reserve", probably because 900 already exists by then; a maker that returns -1; and no maker at all. A recorded call list must come out as exactly 1, 2, 3, so each maker runs once per card and the empty case calls nothing. Each case checks the outcome, that acknowledgement follows Stored, and where the card ended up.

A second test installs the refusing data object and reads an unknown card in silent mode with the default maker. The card must be stored on a new place in the reserve category, the station must get one answer, and the refusing object must have been asked zero times. That shows the default maker never goes through the process's data object.